Function names across the parallel-port bidirectional test code are inconsistent. Free functions and some class members use UpperCamelCase, while the session API already uses lowerCamelCase, such as read, write and currentPort. Callers and tests should see one naming style so the code reads uniformly.

The dialog's accept() resets m_foundMode to BIDIR_NONE, then calls RunBidirTest with the session's current port and picks a result message. ResultText() returns the label text. PortSession already exposes read, write, shadows and currentPort in lowerCamelCase. RunBidirTest, DataLinesIgnoreWrites, EnterInputDirection, PrepareDataLinesToTurn, IsBidirMode and the dialog's ResultText and FoundMode do not. The simulated chip's Write, Read and Attach differ the same way. I'm moving everything to lowerCamelCase because the Qt side and the session API already use it, and that is the smaller set to change.

This is a pure rename, so behaviour must stay identical. The reset before the test run stays as it is. Every caller has to follow: the dialog header, the bidirectional-test source, the main-window tests and the simulator fixtures. I'll grep for any remaining old names, including PrepareDataLinesToTurn's definition. The existing tests need no new assertions. They should still pass unchanged in meaning once they call resultText(), foundMode() and runBidirTest().